The web service answers status, notes, a single note and the producer list as JSON. Three things are still missing, and users otherwise have to get them from the desktop program. First, the printed PDF of a note, downloaded as a file and drawn with the formats the server is configured with. Second, a producer's statement for a period: its notes and their totals, answered as JSON. Third, the export file for a period, as a plain-text download. Each must sit behind the same login guard as the other API routes. Bad input must be refused with 400, and unknown notes, programs or producers with 404.

Today addRoutes registers /api/v1/status, the notes list, /api/v1/notes/<arg> and /api/v1/producers. Each is wrapped in guarded(), and a comment marks where the note's PDF, the producer's statement and the export should go. The notes handler builds its own time range. When no from or to is given, it falls back to the whole calendar the archive can hold, 0001-01-01 through 9999-12-31. The statement and the export also take a from/to period, so that fallback should not be copied into two more places. I'm moving it onto a Period type with start() and end(). The filter carries one, and readPeriod parses a query that takes only from and to. notes() then calls filter.period.start() and end(), and its behaviour stays the same.

For the PDF, /api/v1/notes/1.pdf looks like a natural path. The router treats a "." in a route pattern as any character, though, so a separate "<arg>.pdf" route would be fragile. I'm keeping one route instead. Inside guarded, if the argument ends in ".pdf", I chop the suffix and call notePdf; otherwise I call note(). notePdf checks the number with readNoteNumber and reads the note and its program through readNoteToPrint. It returns 503-style unreadable() on an archive problem and 404 when the note or its program is missing. It builds a SheetContext from the current time and config_.reports (decimal point, printedBy) and asks TPrint_boll::noteDocument for the document, using requestedReport. It writes the PDF into a QBuffer via writeReportPdf. If drawing fails, the response is a 500.

A small download() helper sets Content-Disposition to attachment with the file name. The PDF is named by notePdfName from the note number, the note's date and the print time. The export is named exportFileName(today) and sent as text/plain in windows-1252, since exportLine yields bytes already in that encoding. exportFile reads the period, fetches the notes and concatenates one line per note with the configured decimal point.

The statement needs care with producer identity. I validate the code with readProducerCode, which accepts 1 to 5 digits, and look the row up with producerRowFor over the Produttori table. A producer row can be deleted while its notes remain. So an empty result is a 404 only when there is no row and no note ever matched, which I check with a second query over an unbounded Period{}. The codice comes from the row when there is one, otherwise from the number. The name is null without a row. The notes are filtered with sameProducer, and statementJson does the totals.

Edge cases follow from the route shapes. The suffix is checked before the note number is read, so "12x.pdf" and "-1.pdf" reach readNoteNumber and return 400. readQuery's errors cover unknown or repeated parameters, bad dates and from after to. The statement's readPeriod rejects a producer parameter, since the producer comes from the path.

Tests should check the PDF's Content-Type, its Content-Disposition name, and that the body starts with %PDF. Its text, read through pdftotext, should contain the note number, the totals and the footer of the same sheet built with the served formats. The tests should also cover the 400 and 404 cases for the PDF, the statement, including a producer whose row is gone, and the export's bytes and header.